Once a solver run is in sparse factorisation, it cannot be stopped until the factorisation finishes, and on large models that can take a long time. A caller on another thread should be able to ask it to stop and get a prompt, clean cancelled status back instead.

The multifrontal factorisation has two long loops. One is the outer loop in factorise, which walks the supernodes s from 1 to nsup while inner stays 0. The other is the panel loop in factorFront, which walks the front's c pivot columns in blocks of nb = 32. Neither loop ever looks at a stop request, so a big front or a long supernode sequence runs to the end. The shared cancel header provides checkCancel, a relaxed atomic load that throws RunCancelled. Assembly, ordering and the eigen loops are getting the same check, so here I only include the header and call checkCancel at the top of each supernode and each panel.

I throw rather than pass a status code back up. Threading a code through the supernode and front code would mean changing signatures. The run frame already turns exceptions into status codes, and for a stop request the run description says this one becomes kStatusCancelled with "Computations aborted". A check per 32-column panel costs little, while a check per inner column would cost more for no clear gain.

The thrown exception leaves SM and the update stack half-written. That is probably acceptable, because the run ends anyway, but the callers of factorise still need a look for any cleanup they expect. A test should set the request from another thread during a large sparse factorisation. It should check that S(1) becomes -40, that the log ends with the abort line, and that the next run succeeds once the caller clears the request.